The test that asks for a missing archive volume in the window program sets the configuration folder variable and installs the readers and dialog services by hand. It only takes them down at the very end. If any assertion aborts the test early, QV_CONFIG_DIR stays pointed at a deleted temporary folder and the services stay installed. Later tests in the same process then run against that leftover state. The setup and teardown should be tied to the test's scope, so cleanup happens however the test exits.

Today AMissingVolumeIsAskedForInTheWindow calls setenv for QV_CONFIG_DIR, then app::InstallReaders and app::InstallDialogServices. It undoes these only with the three calls at the end of its body: RemoveDialogServices, UninstallReaders and unsetenv. Inside the loop over rows it uses ASSERT_EQ, which returns from the test body on failure, so those last calls are skipped. The TempDir still gets destroyed, so the environment variable is left naming a folder that no longer exists. The services stay installed for whatever test runs next.

I want a small RAII guard class near the other helpers, above the PromptFace fixture. Its constructor sets the variable and installs readers, then dialog services. Its destructor removes them in reverse order and unsets the variable. Copying is deleted so two guards can't both tear down the same state. I'm choosing a guard over moving the work into the fixture's SetUp and TearDown because the fixture is shared by other tests that don't want these services. The config folder also comes from a TempDir local to this test, so the test has to pass it in. The guard has to be declared after the TempDir so it is destroyed before the folder goes away.

In the test, the setenv call moves into the guard, the guard is created right after the shell setup, and the trailing cleanup calls go away. The shell step still runs before the install, as it does now. Other tests in this file that install these services by hand probably need the same treatment; that still needs a look. There is no new behaviour to assert. What matters is that a failing ASSERT in this test no longer leaves the variable set or the services installed for later tests.